An installed copy of the program should keep the user's own files in the user's configuration folder rather than beside the executable. Today the before-save and after-save scripts are looked for next to the executable, and the expanded copy that actually runs is written beside the script. For an installed program, the scripts should come from the user's folder. The run copy should go to a fresh temporary folder that only this user can open and that is gone afterwards. Portable copies keep today's behaviour.

Today `scriptPath` simply joins `programDir` and the file name. `runSaveScript` expands the script's macros and writes the result to `CommandInterpreter::scriptFileFor(path)`, which puts the run file beside the script. Settings and language files are moving to folders chosen per mode, with config files going to `DataPaths::userFilesDir`, so the scripts should follow the same rule. Writing the expanded file into the user's configuration folder would leave clutter there. A shared temporary path with a predictable name would be open to other users. I want the run file inside a fresh folder made from a `quarvel-XXXXXX` template under `QDir::tempPath()`. `QTemporaryDir` creates it with owner-only permissions and an unguessable name, and deletes it with its contents when it goes out of scope. Holding it in a `std::optional` means portable mode keeps writing beside the script exactly as now. If the folder cannot be created, I run nothing, which matches how an unwritable run file is already handled.

To test this without changing the real install mode, I keep the two-argument `runSaveScript`, which reads the mode from `ProgramInfo::programDir()`. I also add an overload that takes the mode. The test points TMPDIR at its own folder and runs a shell script that reports its run file and the folder's permissions. It should check that the run file is named runafter.txt.sh under a quarvel- folder, that the folder's mode is 700, that the temporary root is empty afterwards, and that the configuration folder still holds only the script.